Closing a chart window or exiting the program currently throws away unsaved edits without a word. If a chart has changes that were never saved, the user should be asked whether to save them first. They should be able to save, discard, or cancel, and cancelling should keep the chart open and, on exit, keep the program running. Non-interactive hosts such as the script runner should go on closing without asking. Separately, after a chart is saved under a new name it should no longer count as modified. Opening or saving a chart should also let the desktop remember it as a recent file.

Today the close command calls closeChart(active_) straight away, and kExit calls closeAll() and then host_.exit(). Nothing checks whether a document is modified, so edits vanish silently. In saveChartAs the path is updated but the document is not marked saved, so the chart would still look dirty afterwards. Also, neither openChart nor saveChartAs tells the host that a file was used, so the new main window has nothing to feed its recent-files list.

I am keeping closeChart as the unconditional close, because the frame's destructor and closeAll rely on it, and putting the questioning above it. isModified and chartName are small guards with bounds checks. chartName returns the file name, or "Схема" when the chart has no path. queryClose returns true for an unmodified chart. For a modified one it activates the chart so the user can see which one is being asked about, then asks the host through askSaveChanges. On Save it returns whatever saveChart returns, so a failed or cancelled save also keeps the chart open. queryCloseAll stops at the first chart that stays, so on exit nothing is closed until every modified chart has been answered. A single Cancel keeps all of them. requestClose joins the query and the close, and it is what kClose now uses. The host gains askSaveChanges, which defaults to Discard so the script runner is unaffected, and chartFileUsed, which defaults to nothing. Both need overrides in the main frame, and its closeEvent probably has to go through queryCloseAll as well. That still needs checking.

Tests should cover these cases. An unmodified chart closes without any prompt. Discard closes the chart, and Save writes the file before closing. Cancel on kExit leaves every chart open and does not call exit. After saveChartAs, isModified is false. chartFileUsed fires on open and on save-as.